The data dictionary levels test asserts that "?" is not a valid category for `color`. The dictionary's contract only says "?" is a missing value, so the test fails on valid changes to missing-value handling. Trim it to what is promised: "?" is missing, and "purple" is neither a valid category nor a missing value.

Today `DataDictionaryLevelsTypesAndValues` makes several checks on `color`. It expects `IsMissingValue` to be true for "?" and `IsValidCategory` to be false for it. It also expects both predicates to be false for "purple". The check that "?" is not a valid category is the over-reach. Whether a declared missing value also counts as a category is not part of what the dictionary promises. The useful fact is that "?" is recognised as missing, and that check stays. So I drop the `IsValidCategory(&question)` expectation.

For "purple", what matters is that it is recognised neither way. I fold its two checks into one `EXPECT_FALSE` over the `||` of `IsValidCategory` and `IsMissingValue`. The tradeoff is that a failure no longer says which predicate returned true, but that is easy to find by hand. The labels checks and the `grade` check with `NumericValue` 2.0 stay as they are. A companion change in another test file swaps `<utility>` for `<tuple>`, probably because that file now needs tuple support. That one still needs a look at its own usage.